The default IRAC engine table only fills in resource decompression and the resource size query. The job, page, data, abort and value entry points stay empty, so a caller using the defaults cannot run a print job through the IRAC engine. Every operation should be reachable from the default table.

Right now DefaultIracEngineTable value-initialises an IracEngineTable and sets only DecompressResource and GetResourceDataSize. Every other slot is left null. Anything that takes the default table and calls StartJob, StartPage, DrawData, GetValue or SetValue probably hits a null pointer, or has to patch the table itself. The header now declares the value codes and record layouts for IRAC_GetValue and IRAC_SetValue: the BRS job and page records, switching positions, the use-head list and the shift list. So the engine functions exist and only need wiring. I point each slot at its IRAC_ function, the same way the existing two are set. I keep the struct value-initialised so that any slot I don't assign still ends up null rather than garbage.

I need to check that the slot names and function signatures in IracEngineTable match IRAC_StartJob through IRAC_SetValue. A test should build the default table and check that every assigned slot is non-null and points to the right function. It should also run a minimal start job, start page, end page and end job sequence. For code 509, it should check the undersized-capacity case, where the query answers 22 and writes only the needed count.